When a save is killed part-way, it leaves hidden partial files beside the project file and in its copies. Opening the project cleans them up today by reading the host tag and process id in each file's name and deleting those whose process no longer runs here. That guess is unreliable. Process ids get reused, and a name can belong to another user's save, a shared folder, or a file nobody on this account wrote. Opening a project should remove only the partial files this user's own saves are known to have left, and nothing else.

Right now, cleanup on open trusts file names. Any partial file starting with `AtomicFileWriter::kTempPrefix`, followed by this machine's `HostTag()` and a process id that isn't running, is treated as stale and deleted. Files with another host's tag, or with a live pid such as the parent's, are kept. The current test covers exactly that: it writes bytes to names built around pid 2147483647 and expects them gone after `LoadProject`.

The problem is that a name is only a claim. Anything can produce a file with that prefix, tag and pid. Pids are recycled. Two accounts on the same machine share a host tag, so one user's open can delete another user's in-flight or abandoned partial. I want the decision to rest on evidence this user's own saves leave behind: a record of each partial file, kept in the user's data folder. Cleanup then removes only files that some record names and whose save is no longer live. A file with a matching name but no record stays, whatever its name says.

The record has to exist before any bytes reach the partial file, because the case that matters is a save that dies with no destructor or cleanup running. That points to writing it when the writer opens the partial file. It also has to survive several saves running at once without one clobbering another's entry, since a project save writes the project file, scans and nodes together. The open-time sweep then has to consult the records rather than scan names and probe pids. I still need to check where the records live, how the user data folder is resolved, and whether anything else relied on the old name-based cleanup.

The test has to produce real orphans, not hand-made files, or it would only be testing names again. I'll fork one child per target file: the project's `.saved` file, a scan under `temp/scans`, and a node under `permanent/nodes`. Each child opens an `AtomicFileWriter`, writes a few bytes, and stops itself with SIGSTOP. The parent waits with WUNTRACED until each child is stopped, so all three saves are genuinely mid-write at the same time. Only then does it SIGKILL them all. Before loading, I assert that exactly three prefixed files exist under the folder.

For the files that must survive, I'll plant ones that used to be deleted: this host's tag with pid 2147483647, both at the top level and under `temp`. Alongside them go a live-pid name using `getppid()`, other-host names, and an ordinary `Board A.notes`. After `LoadProject`, the count of prefixed files should equal the kept list minus the notes file, and every kept path should still exist. That pins both directions: every recorded partial is gone, and no unrecorded one is touched.

`SetUserDataFolderOverride` points the records at a scratch directory so the test neither reads nor pollutes the real user data. The children inherit the override across fork, so their records land where the parent's load will look. I reset it right after loading, before the final checks, so a failure in those checks doesn't leak the override into later tests. The test name stays the same, but the comment above it needs rewriting to describe record-based cleanup.